When the program is started with a relative --input-script path, the script cannot be read. The entry switches to the program's own folder before it reads its options, so the path resolves against the wrong folder. A script path given relative to where the user launched the program should be found there.

Program::Main now changes the working directory to Preferences::ProgramFolder() first, so that content and the icon resolve relative to the program. Only after that does it hand args to LoggingSetup::ParseLevel and DesktopOptions::Parse. Any relative path the user typed is therefore resolved against the program folder and not the launch folder. Moving the chdir later would break the rule that nothing changes the environment once logging and audio threads start. So I capture fs::current_path before the move and rewrite the path arguments to absolute ones, then parse the rewritten vector. The rewrite lives in a static Program::WithPathsFrom(args, folder) so it can be tested on its own.

The rewrite only touches the value that follows --input-script. It skips empty values, absolute values, and the case where the folder is empty, which can happen if current_path fails. After a rewrite it skips past the value it just changed. A trailing --input-script with no value is left for the parser to reject. Other options, such as --level 5, must pass through unchanged.

Tests should cover two things. The first is the pure rewrite: repeated options, a mix of relative and absolute paths, and an unrelated option in between. The second is an end-to-end run from a temp folder with a bad --renderer value, which checks that the exit code is 2 and that no "cannot be read" error appears.